Reading a paragraph definition that declares more than 16 tabs gives unreliable tab types for the extra tabs. The types word packs only 16 two-bit entries, so tabs beyond it should get a predictable default type instead of garbage.

In readPabDefinition the tab count comes from the word at offset 20, clamped to 20. Each tab's position is read from offset 22 + 2*i, and its type is taken from the 32-bit value at offset 64 by shifting right 2*i and masking with 3. A 32-bit word holds only 16 two-bit fields. For i of 16 through 19 the shift is 32 to 38, which is undefined for a std::uint32_t. So the type for those tabs depends on the compiler and platform rather than on the data.

I'll keep the 2*i extraction for i < 16 and use 0 for higher indices. I considered widening types to 64 bits, but that only invents bits the record doesn't carry. Masking the shift amount would wrap around and silently repeat the first tabs' types. Tab positions, flags and flags2 are read the same as before. I'm assuming 0 is the plain default tab type; whatever consumes d.tabs probably deserves a quick look to confirm. A test should build a definition with 20 tabs and a types word of all ones, then check that tabs 0–15 get type 3, tabs 16–19 get type 0, and all positions come through intact.